Settling offline Seeds during a reconcile cycle has no notion of the current time, so it can't judge how old a Seed or its matching request is relative to now. The recovery phase should settle Seeds against the cycle's own clock reading, consistently with the rest of the cycle.

Right now the recover_offline_seeds phase builds a MintSettling from the truth's issues, the seed mints and their read mark, but passes no time. The cycle already takes one reading, now_ms, after the card reconcile. The sweep phase uses it. Recovery should use that same instant rather than reading the clock again, so every phase in the cycle agrees on "now". MintSettling is getting a `now` field in seconds, so I pass context.now_ms / 1000. The integer division floors to whole seconds, which matches how GitHub's created_at times are whole seconds.

MintSettling's initializer changes in the tests too. SeedRecoveryTest passes unix_seconds(kRecoveryBack), and the minting tests now age Seeds in minutes, not hours. That suggests settling probably now depends on short ages. Tests should pin down how a Seed posted minutes before now settles against a request created just after it.